Test fixtures that start the windows on a chosen list of draws, or on the real archive, write or decode the draws file inline in their own setup. Other tests need the same thing. Writing an archive of given draws, and reading the draws back out of a draws file, should be one shared test helper each, so that every test handles the file format the same way.

The shared test header already offers archiveBytes to serialize records into a "QV" draws file, and writeSampleArchive for generated samples. There is nothing for arbitrary draws, though. NinetyWindows::start writes arcena.sl1, datelista.txt and a one-line ruotanazionale.dat itself. startOnRealArchive decodes the file by hand, skipping two header bytes and slicing 50-byte records. That duplicates the format knowledge that qv::serializeArchiveFile and qv::parseArchiveFile already hold. It could also drift from them, since a trailing partial record is silently dropped by the hand loop.

I'll declare two helpers next to archiveBytes and writeSampleArchive. archiveDraws returns parseArchiveFile(bytes).draws, so decoding mirrors encoding. writeArchive writes the three files, the national file being the single line 1 2 3 4 5. Then NinetyWindows calls them, and its include of archive/national.h is no longer needed. A check worth adding is that archiveDraws(archiveBytes(x)) equals x, and that startOnRealArchive still reads the same records as before.